The metafile insert test and the picture file test each carry their own copy of the same setup. That copy registers all classes, adds a page to a work form, holds a temporary directory, an offscreen page view and a helper that writes bytes to a file. Each file also repeats the same check that an insert places exactly one object or none. The two copies can drift apart. The goal is one shared place for this scaffolding, so both tests set up and assert in the same way with no loss of coverage.

Right now MetafileInsertTest is a full gtest fixture of its own. Its SetUp calls RegisterAllClasses and form.AddPage, and it has a Write helper that opens a file under the QTemporaryDir and writes the bytes, expecting the open to succeed. It also holds a CWorkForm, a CTablePage pointer and an OffscreenPageView{100, 96}. PictureFileTest in the other test file defines the same members and the same Write. In each case loop, both tests record page->Objects().size() and call InsertPictureFile with the rectangle {300, 200, 100, 50}. They then check that the returned pointer is non-null exactly when the case expects a placement, and that the object count rises by one or stays the same.

I plan to move all of that into a shared test::PictureFileFixture in its own header. It will have an InsertExpecting(path, placed) helper that does the count bookkeeping and the two expectations, and returns the object. MetafileInsertTest then becomes a plain alias of that fixture, since it needs nothing extra. PictureFileTest derives from it and calls the base SetUp before writing its bmp, jpg, not-a-picture and broken files.

Because the helper keeps the same rectangle and the same per-path failure messages, the cases run exactly as before. That includes the missing .wmf path and the empty path. The casts to CWMFFrame and CFrameImage stay in the individual tests. I still need to check that the fixture header brings in QFile, QTemporaryDir and the view headers that these files used to rely on.